When a user signs in and the sign-in notice reports waiting errors ("Имеются ошибки"), the errors module should open on the tab that actually lists them. Errors the user has to answer belong under "Назначено мне", and answers to errors the user raised belong under "Назначено мной". If both kinds are waiting, the errors to answer come first. Once the user has picked a tab, hiding and showing the module again must leave that tab alone. Separately, at 1366x768 the deadline and the read/solved times must be readable in full in the bold selected row, not only in plain rows.

The errors frame has two tabs, indexed by TErrorsAndTasksFrame::kTabToMe and kTabByMe, and the data module keeps a SignInErrorCount. The existing test FirstShowingListsTheUsersOwnErrorsInWork covers what the first showing lists, but nothing checks which tab the frame opens on when sign-in found waiting errors. A user told "Имеются ошибки" can land on a tab that doesn't hold them. The fix is to pick the tab on the frame's first showing from what is waiting for this user.

The order of the two cases matters. First, admin raises an error to Ivanov, Ivanov raises one to admin, and admin answers it. At that point Ivanov has both an error to answer and an answer to his own error, and the frame should open on kTabToMe. So answering takes priority over reading answers. Next, Ivanov answers his error, which leaves only the answer to his own error waiting, and a fresh frame should open on kTabByMe. In each case the waiting error must really be listed (keys(...) contains it). The test also asserts SignInErrorCount is above zero, so the scenario really is the after-sign-in one and doesn't pass by accident.

The choice must not fight the user. The rule applies when the frame is first shown. After that, a showingChanged(false)/showingChanged(true) cycle must keep whatever tab the user set, here the opposite one, 1 - c.tab. Re-running the choice on every showing would be simpler, but it would yank the user back each time they switch modules, so I keep it to the first showing. Each case builds its own frame through show(), so the decision is per frame, from the current state, and not a once-per-session flag. I still need to check how the count behaves after the user answers.

The second gap is width. TheReadAndSolvedTimesAreWholeAt1366 measures the stamp and title in the grid's normal font. The selected row is drawn bold, and bold digits are wider, so a column that just fits "20.12.2026 23:59" can clip once selected. The new check builds a bold copy of grid.font() and requires D_DEADLINE to fit "20.12.2026", and D_I_READ and D_I_SOLVE to fit "20.12.2026 23:59", each plus 8 pixels of margin. Other grids are getting the same bold-aware treatment, such as the BOM quantity column, so the sizing is probably best done where column widths are computed rather than as per-column constants. That still needs a look.

The tests should pin down: the opening tab in both cases, with "to answer" winning when both kinds exist; that the waiting error is listed; that a later showing keeps the user's tab; and the bold widths at 1366x768 with the stated sample texts and margin.